The image-file test helpers, which build BMP and PNG files for the bitmap tests, do not follow the project's formatting style. Many lines run past the column limit, the PNG pixel switch puts each case on one line, and nearby test files have includes out of order. A formatting check over the tests therefore reports these files, and any real edit to them comes with unrelated reformatting noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs stay small.

These helpers build test images byte by byte. bmpFile packs 16- and 32-bit pixels through detail::inMask when the compression is Bmp::BitFields. detail::chunk writes a PNG chunk with its CRC. pngFile writes pixels through a lambda that switches on the colour type, builds the Adam7 pass table, and emits IHDR, PLTE and tRNS. hasAlpha, bmpLayouts and writeTemp round the file out. The logic is fine. The problem is layout: several statements sit on one line that is wider than the configured limit. These include the bit-field OR chains, the crc32 call, the Adam7 table, the IHDR insert, the PLTE loop, the tRNS value vector, the hasAlpha condition, the mask list declarations and the temp-path expression. The switch in the pixel lambda also keeps each case and its break on a single line, which the formatter does not allow.

The cause is probably just that these files were written or edited without running the formatter. The other test files for bitmaps, the "From Name" gallery shots, the fuzz entry and the message text have the same issues. Some of them also list includes out of alphabetical order, such as fcntl.h after sys/stat.h, image_files.h after the platform headers, and gtest before cairo.

I'll run the project's formatter over the files and accept its output rather than wrapping lines by hand. Hand wrapping would drift from the tool again on the next run. I could also raise the column limit, or fence the Adam7 table and the switch with format-off markers so they stay compact. I don't think either is worth it. Raising the limit affects the whole project for the sake of a few test lines. Format-off regions leave exceptions that someone has to remember. The seven-pass Adam7 table still reads fine as two rows of four and three, and the expanded switch, with one statement and a break per case, is easier to scan than the packed form.

Behaviour must not change, so I need to check anything that wrapping could touch. Splitting the inMask OR chain changes nothing, since it is one expression. The kPalette case still computes the index with std::find minus begin and passes l.depth. In the message test, the string literals already split as "Error ????" "/????..." stay adjacent literals, so they still concatenate to the same text; the formatter only puts them on separate lines. The include reordering is the one change that could have a real effect. If image_files.h relied on something the platform headers pulled in first, moving it ahead would break the build. It probably includes what it needs, but I'll confirm it compiles in its new position. The same applies to fcntl.h moving before gtest.

Nothing else should need to change apart from the sibling test files going through the same formatting pass, which keeps the tree consistent. Unless the format check's file list leaves these out, it needs no change either, though I'll look at it to be sure.

For verification, the existing tests are the pin. The BMP layouts decoded pixel by pixel, every PNG colour type and depth including interlaced pictures, the gallery screenshots, and the message text cases should all pass exactly as before, and the fuzz entry should still build. On top of that, running the formatter in check mode over the test tree should report no differences. That is the real sign this work is done, and it keeps the files from regressing.